When a server sends more lines behind a DCC chat request than can be held while the user is asked, the rest stays unread in the socket. If the server then closes, that close cannot be seen yet when the user clicks Accept. The chat window opens and tries to connect, only for the connection to be closed right after. Accepting should only open the chat once everything the server sent has been read and the connection is still up. If a close turns up first, the status log should say the chat was not opened, and all server lines should still be handled in order.

Today dccChatAnswered decides at the moment of the answer. It treats the connection as closed if the close came during the prompt, if WSocket->PeerClosed() is set, or if the socket is no longer wsConnected. If accepted and closed, it writes DccChatNotOpenedLine. Otherwise, if accepted, it calls session_.AcceptDccChat and ConnectDcc right away. The gap is the full hold. Past that bound nothing is read, so later lines sit in the socket, and with our buffers full the peer's close has probably not even arrived. PeerClosed is then false, so the chat opens early, ahead of lines the server sent before it, and against a connection that is about to go away.

I would rather not try to force a read inside the answer handler to learn the truth, because that would mix the handling order of held lines and socket data. Instead I record accepted offers in a queue, acceptedChats_. I open them only when the connection has been read up to date: the queue is not empty, we are not closing, no close came during the prompt, the state is wsConnected, RcvdCount() is 0 and PeerClosed() is false. When the answer already sees a close, the queue is drained into not-opened status lines. std::exchange empties the queue before the loop, so each entry is handled only once.

Other parts must cooperate, and they still need a look. The read path has to call openAcceptedChats after it drains the socket. sessionClosed has to call dropAcceptedChats, so that a close found later reports the chat as not opened, once, before "Disconnected". The test should cover both cases. In the first, the server floods past the hold and closes: no chat opens, nothing connects to the partner, and the not-opened line appears once. In the second, the server floods and stays: the chat opens only after every mark line has been shown, in order.